Recovery of an interrupted rename run can write its next stage mark to the journal before the parking moves that mark describes are flushed to disk. After a power cut, recovery then looks for parked files only where the last durable mark says they are, so files can be lost. Each mark must follow the flush of those moves.

Today RecoverInterruptedRuns hands RollBackRun a callback that calls AppendStageLine directly. The journal line is made durable, but the folders where files were just moved to their parking names are not flushed first. The renames can reach the disk after the mark does. A later recovery trusts the mark and looks for files under names they never durably got. The fix is to flush every folder of the run before appending the stage line, and to skip the append if the flush fails. I'll declare this as SyncRunFolders in this header, next to PathAfterRenames.

One complication is that a run may have renamed its own folders. So a folder that answers ENOENT or ENOTDIR under its old path is retried under the path PathAfterRenames gives it. A folder missing under both paths is skipped, and any other error is returned. This needs RenamedFolders, which is currently file-local in another file, so I'll move it out and declare it here too. A test should make folder flushes fail with EIO after a cut at stage 1 on a volume whose inode numbers are unstable. It should then check that recovery reports incomplete, the stage stays 1, and no file contents are lost. A later recovery on the real file system should complete and restore the original listing.